The text editor has no way to choose the spelling dictionary. Its dictionary menu (mnuExtrasSpellLng) should list each offered dictionary as a radio choice with a readable caption and start with the program's language checked. Picking an entry should switch live checking to that dictionary.

This header already declares OfferedSpellDictionaries, SpellDictionaryCaption and DefaultSpellDictionary, but nothing turns them into the editor's menu. I add three free functions next to them. One builds the menu, one reads back the checked names, and one loads those names into a TSpellCheck. Keeping the reading separate from the loading lets the editor reapply the choice after it loads a text without rebuilding the menu. Each action's data holds its index, and the list of names is stored as a property on the menu, so reading back needs no separate state. The entries sit in an exclusive QActionGroup, so they act as radio choices. The connection guards the spell object with a QPointer in case it is destroyed before the menu. Rebuilding clears the old entries first.

There are edge cases. When DefaultSpellDictionary returns -1 (for example "german" is not offered), nothing is checked and applying loads an empty list. "English" should map to american. A name with no caption falls back to the name itself, as hebrew does. The test should check the captions and indices, the checked name for each language, and that triggering British replaces American. I also make btOptions follow HasSpellOptionsHook, since without a registered settings dialog it has nothing to open.